When the personal template window opens, hovering over its controls shows no hint text. The main window's hint line only reacts to moves over the main window's own controls. The template window has its own hint line, and its controls (named "窗" plus a stem) should show their hints there, just as the main window's controls do.

Right now eventFilter only acts on a mouse move when the widget's window() is m_window, and moves over any other top-level are ignored. Nothing ever installs a filter on the personal template window, so its label stays blank. The filter already knows a kWindow view and has a per-view prefix and label. So the simplest fix is to have the main window's filter notice a move over a foreign window that looks like the template window, which I recognise by a child named "窗个人模板树型框". It then creates a second HoverHintFilter for that window with kWindow, the window's own "窗提示标签" label (falling back to "提示标签"), no settings, and the window as parent so it is destroyed with it. I skip this when m_view is already kWindow, so an adopted filter never adopts anything itself.

I keep adopted windows in a set so each window gets only one filter, and I remove an entry on destroyed so a reused pointer is adopted again. A window with no label is left alone. The first move only adopts the window, and hints start from the next move, which is why the tests hover twice. The header needs QSet and the new member. Tests should check that every kWindow row names a real control, and that the confirm button's hint changes with the edit checkbox.